The main window carries the whole caliper page by itself. That covers the drop-down, the range and value labels, the statistics tab, the caliper list, the remembered name, the pointer fence and the "no column" flag, all as members of TfrmMain. The page's buttons reach this code through the global entries table. Because of this the caliper behaviour cannot be worked on or tested apart from the window, and the window class keeps growing. The caliper page should become a separate piece that the window owns, with its behaviour unchanged for the user.

Today TfrmMain declares FillCaliperList, ShowSelectedCaliper, ResetCaliperPanel, ClearCaliperLabels, ShowCaliperRange, GetSelectedCaliperName, ClearGraphSelection, ShowCaliperStatistics, NewCaliper, EditSelectedCaliper, DeleteSelectedCaliper, CalipersNamesChanged and GraphControlsChanged. It also holds the state those functions share: the CaliperList unique_ptr, RememberedCaliperName, CaliperRangeReported and the MouseFencer pointer CaliperFence. The button and page handlers, such as btNewCalipersClick and tabCalipersStatsShow, go through Call(Entries().NewCalipers, *this) and similar calls, and the entries table just forwards back into the window. That indirection buys nothing here, and it spreads the caliper page over the window's public surface.

I want to move this into a CalipersView class that the window owns as a private std::unique_ptr<CalipersView> calipers_, made along with the window. Tests and other callers reach it through a Calipers() accessor. The view needs the widgets, so a factory (MakeMainWindowCalipers) fills a CalipersWidgets struct from ui, covering the combo, the labels, the tabs and the Values per series. It also passes the study file and the config, which both outlive the window. Whatever the view needs back from the window goes through a CalipersServices interface that a small host class implements. That interface covers the editor, the show-again box, yes/no and information boxes, statistics, the writable check, caliper mode, command enabling and moving the cursor to the selected row. I prefer this to having the view take a TfrmMain&, because then the view does not depend on the window and could be driven with a fake host.

The window still keeps a thin layer for the readings graph's handlers: ShowCaliperValues, FinishCaliperDrag, ReselectCaliperRange, FenceCaliperPointer and CaliperKeyPreview. The graph code calls these, and DragAnchor stays on the window. These wrappers forward to calipers_, and their bodies move into a separate host source file. The forward declaration of MouseFencer in the header gives way to CalipersView, since the fence now belongs to the view.

There are edge cases around timing. Qt can fire comboCalipersNamesChange, pageGraphControlsChange and tabCalipersStatsShow during setupUi or teardown, when calipers_ may not exist yet or may already be gone. Those handlers therefore guard with if (calipers_). The button clicks only happen once the window is up, so they can call straight through. The host's EditCaliper returns 2 when no editor entry is registered, which is the cancel answer the tests use. ShowAgain and CursorToSelectedRow report false when their entry is missing, so the view can fall back.

Registration has to change as well. The FillCaliperList, NewCalipers, EditCalipers, DeleteCalipers, CalipersNamesChange, GraphControlsChange and ShowCaliperStatistics entries leave RegisterMainWindowEntries and the EmptyEntries check. The MainWindowEntries struct probably needs the same fields dropped, and anything that still calls FillCaliperList through entries needs a look. EditCaliper, ShowAgain and KeyPreview stay as they are.

The existing caliper tests should keep passing with only their access path changed: window->Calipers().List() replaces CaliperList, and Calipers().GetSelectedCaliperName() replaces the window's getter. They already cover the important behaviour. An empty drag or a key creates nothing and leaves commands on. A drag creates one caliper. New calipers are numbered, saved in one commit and the last one is selected with its range on the graph. A cancelled editor leaves both the list and the file alone.